With --json, the CLI's stdout is not reliably machine-readable. Only some commands (identify, get, dump, describe, list, diff) print JSON. A failure such as a command-line parse error, a bad connection setting, a camera that cannot be opened or a command that exits non-zero often leaves nothing on stdout; the reason only reaches stderr as prose. A script driving the tool then cannot tell what happened without scraping stderr. With --json, stdout should be JSON Lines: one object per line, and every command's outcome present, errors included. A successful command that prints nothing should still emit a record.

Right now RunSubcommand builds a Session, opens the camera when needs_camera is set, and returns early on a bad open code. Otherwise it returns the subcommand's code. Any message goes to session.err() and nothing reaches stdout. Before a session exists, Run sends a CLI::ParseError to err with a hint line and returns kExitUsage. A ResolveConnection failure does the same: the text goes straight to err. So under --json, a failure path usually produces no record at all.

For everything that runs inside a session, I'll wrap the open-and-run pair in a session method, RunReported, named after the subcommand's parser. The session tees err() through a buffer that keeps a bounded copy of the messages. After the command runs, it emits an error record if the command failed and no record has reported the outcome. If the command succeeded but printed no records, it emits a plain success record. I could instead make every subcommand emit its own error record, but that means touching each one and still misses the open failure. Wrapping once in the session covers all of them, and script lines can reuse it.

Parse and resolve errors happen before any session exists, and the options may not even be parsed, so I can't ask the options whether --json was given. I'll scan the raw args for "--json" and emit a record with "command" null and exit kExitUsage. Its "error" is the stderr text collapsed to one line with MessageOfRecord. ResolveConnection currently writes to err, so I'll point it at an ostringstream and forward the text, which keeps stderr unchanged. One edge case: a literal "--json" given as an option value would also trigger the record. That seems acceptable. The --json help text should now describe JSON Lines.

Existing tests that checked the whole of stdout with Json::accept break once the output is several lines. They need a JSON Lines check: every line is an object, there is at least one line, and the output ends with a newline. New tests should pin down that a parse error, an unknown port and a failed open each produce exactly one error record with the usage or failure exit code. They should also check that plain output without --json is unchanged.